Several sources in the robot code generator and its tests are laid out unevenly. Some lines run past the column limit. Some short statements are split across lines for no reason. Some initializer tables and aligned comments are packed differently from the rest of the codebase. Bring these files in line with the project's formatting style so that later diffs stay small and readable. Behaviour must not change.

This is a pure layout pass; the logic stays exactly as it is. In ValidateRobotPageSetup, the negative page-number check is split over two lines. Putting it on one line fits the short-if style the formatter allows. In Robot_PageCode, the RobotMove call that places a tile at (k % Columns) * PitchX + origin.X and (k / Columns) * PitchY + origin.Y is too long, so I wrap the second argument under the first. The "Finished, return to zero pos" message gets the same treatment: the QStringLiteral call is broken before its long literal. The literal text must stay byte-for-byte identical, because the tests compare generated code against it.

Other files get the same treatment. In the tests, the Finish list, the page-range and bad-setup case tables, and the nested Lines and PickMoves calls are rewrapped. The comments on WorkPlanControls are realigned, and the zip-sheet regex and a tile-list case are reflowed. I am not touching any arguments, string contents or case values. That way the existing RobotCode tests, such as the finish-line comparison and the per-page file equality, still pass unchanged, and that is the check that nothing drifted.